When the user holds a mouse button on a chart and another window takes the input, the release goes to that window and never reaches the chart. The chart then behaves as if the button were still down. A zoom rectangle stays on screen, panning carries on, and the chart's tools never hear the button let go. A held scroll bar button keeps stepping to the end of its range. A part being dragged with the selector follows the free mouse afterwards. The chart should let go of everything held on it, the same way a real release would, wherever the mouse was last seen.

Today the chart does nothing special when it loses a hold: its MouseHoldLost is only the inherited one. Everything that ends a press lives in MouseUp. That is where SetCancelMouse and FToolTookPress are reset, EndZoomDrag runs, Panning is switched off and the tools get cmeUp. When the release goes to another window, none of that happens. Tools that only stop on cmeUp keep going, such as the scroll bar's repeat and the selector's drag on every move.

I'll override MouseHoldLost. I can't just call MouseUp from it: EndZoomDrag would probably apply the zoom, and a rectangle the user never let go of should zoom nothing. Instead I clear Zoom's Active flag and draw the rectangle once more. It is drawn in inverting colours, so the second drawing erases it, and then I put the pen mode back to pmCopy. Panning goes off and FToolTookPress is reset. The chart's own handlers get nothing, since no release actually came to the chart.

The tools still need a cmeUp for each button, and the chart doesn't know which buttons were down or where. So I track FHeldButtons as a bit per TMouseButton, set in MouseDown and cleared in MouseUp. I also record FLastMouse in MouseDown and MouseMove. For each held button I clear its bit, call SetCancelMouse(false) so an earlier tool can't swallow the notice, and send cmeUp at the last seen point with an empty shift state. Afterwards I reset the cancel flag again.

The tests that should pin this down are the two currently disabled ones. In the first, a held scroll bar button on the chart stops repeating when another window takes the input. In the second, a selector-dragged part stays put once the mouse moves back with no button held.